The "tonight" list tests check less than the list promises. Nothing pins down the third-brightest star of a constellation's figure, so a wrong value (for example Bellatrix's 1.64 in Orion) or a missing fallback for a row outside the constellation table would go unnoticed. The random-nights test also does not check that each row's time really is the object's highest point within darkness, or that the Moon is rising at the reported moonrise and setting at moonset. These tests are wanted so that the list's times and choices can be trusted.

The random-nights test already checks a lot of each row in the tonight list. It checks the row is 30 degrees up (planets above the horizon), in darkness, within its kind's magnitude limit, and at the altitude the chart gives for that time to within 0.02. It also checks that the rows are in time order and within each kind's number, that no candidate is dropped for a fainter one, and that each dark window has the Sun below -18 with the Moon down. What it does not check is that a row's time is the object's highest moment. A row placed anywhere in the dark window at the right altitude would pass. It also never looks at moonrise and moonset, so an event reported with its direction reversed would go unnoticed.

For the highest-time rule I sample the chart one minute before and one minute after row.best. I require neither sample to be higher than the row's altitude, with a tolerance of 1e-5. The check only applies when both samples are inside darkness. If the best time sits on the edge of a dark window, the object can still be climbing there, and that is correct behaviour that must not fail the test. I test darkness at both neighbours rather than only at the one being sampled, which keeps the condition simple and symmetric. Using a one-minute step matches the "to the minute" wording. A finer step would probably demand more precision than the search is meant to give.

For the Moon, I build a one-row FoundObject list for MoonRow. I take the chart altitude 300 seconds after each event and 300 seconds before it. The difference must be positive at moonrise and negative at moonset, which I handle with a sign factor. An event may be absent, for example when the Moon stays up or stays down all night, so an empty optional is skipped. Ten minutes is long enough that the Moon's motion dominates any small error in the event time. It is also short enough that the Moon cannot pass its turning point inside the window unless it is only grazing the horizon.

The figure lookup gets its own small test. For Orion, index 58, the third-brightest figure star should be Bellatrix at 1.64, after Rigel and Betelgeuse. An index of MaxConstellations, one past the table, should return 99.0 as the no-figure value. These are exact table values, so EXPECT_EQ on doubles is fine here.

The header comment of the random test has to be updated to state the two new rules: a row's time is its highest within a minute, and the Moon rises at moonrise and sets at moonset. That way the description of what the test holds stays in step with what it checks.